Reading the TCP and UDP tables on Linux over netlink costs more than it should. Each refresh asks the kernel for the IPv4 sockets and then the IPv6 sockets separately, and the kernel walks its whole socket table both times. It does this even when no IPv6 socket of that protocol exists. Sorting the merged rows is also slower than it needs to be on busy machines. I want refreshes to be cheaper while giving the same rows, in the same order. Kernels that lack the faster path must still work, and turning off the single TCP dump must remain an option.

Today `read` opens the netlink socket and calls `dumpFamily` twice, first with AF_INET and then with AF_INET6. It tolerates ENOENT, EAFNOSUPPORT and EOPNOTSUPP from the second call, so an IPv6-less kernel still yields IPv4 rows. After that, `readTcp` and `readUdp` run `std::sort` with `tcpLess` or `udpLess`. Those comparators build a tuple of ntohl/ntohs values on every comparison and move whole rows around. Every refresh therefore pays for two kernel table walks per protocol plus a sort that does a lot of byte-swapping and row copying.

For TCP, the older TCPDIAG_GETSOCK request with family zero ("any") returns both families in one walk. The parser already handles inet_diag_msg, and it turns IPv4-mapped v6 sockets into IPv4 rows. I'll add `buildTcpDumpAllFamilies` next to `buildDump`, and let `parseTcp` accept that message type too (UDP stays strict). I'm using the old request rather than trying to make SOCK_DIAG_BY_FAMILY take AF_UNSPEC, because as far as I know the newer request needs a concrete family. Not every kernel offers the compat path. If the combined dump fails with EINVAL, ENOENT or EOPNOTSUPP, I clear `m_allFamilies`, drop any partial rows and the interrupted flag, and fall back to the two-dump path from then on. Any other error goes back to `read` as before, so the EPERM-style handling that switches to /proc stays intact. A new `oneTcpDump` option in LinuxOptions starts `m_allFamilies`, so tests can force the per-family path.

For UDP, and for TCP on the fallback path, the second walk is wasted when no IPv6 socket of that protocol exists. `<proc>/net/sockstat6` has lines like "UDP6: inuse 0". `ipv6InUse` reads up to a small buffer with plain open/read, which keeps it cheap on every refresh. It finds the "LABEL: inuse " line and says false only if the count is exactly a lone "0". If a second digit follows, or the file is missing or unreadable, or the line is absent, it answers true, so a wrong guess costs only a useless dump and never loses rows. The count can change between the check and the dump, but a socket created that late could be missed anyway. I'll restructure the code into `dumpRequest`, which takes a prepared request, and `dumpNetlink`, which holds the policy, so `read` shrinks to one call.

For sorting, I pack each endpoint into one 64-bit key: the host-order address shifted left 16, OR'd with the host-order port. Local and remote keys then compare as two integers. I sort small `SortKey` records carrying the row index, then copy each row once into a scratch vector and swap. The keys and scratch vectors are members, so repeated refreshes reuse their allocations. UDP uses zero for the remote key, which keeps the order local address then local port as before. This ordering matches the old tuple order exactly, since the address takes the high bits and the port the low 16. std::sort is not stable, but neither was the old sort, so rows with equal keys may still come out in any order.

The live test's parameter becomes a three-way enum: one-dump netlink, per-family netlink and proc files. Each must find the test's listener, connections, TIME_WAIT and UDP endpoint, report the right origin and stay sorted like the system table. The request test should pin the compat header: type TCPDIAG_GETSOCK, flags REQUEST|DUMP, length of inet_diag_req, family 0 and all states. A fixture test of the sockstat6 parsing against "inuse 0" and "inuse 10" would also be worth having.